When qvk is told to pack into, or extract to, a path where some folder above the last name is really a file, a named pipe or a dangling link, the error should name that blocking entry and say what it is. Examples: "qvk: cannot write file/o.qvk: file: it is a file, not a folder" and "qvk: cannot create dangling/sub/T: dangling: it is a dangling link". This should hold however deep the blocker sits, as in in/file/sub/o.qvk. Separately, listing an archive whose folders nest too deeply must print nothing before the refusal, the same as any archive that will not open.

The existing case table in ABadOutOrTargetIsNamedWithWhatItIs only covers OUT or TARGET itself being a file, pipe or dangling link. It has nothing on a blocker further up the path. There, the tool probably passes on whatever the system call reports, such as "Not a directory" or "No such file or directory", against the full path. The user then has to find out which component is wrong and why. I want the message to keep its usual prefix, "cannot write X" for pack and "cannot create X" for extract, followed by the blocking prefix and the same wording used elsewhere: "it is a file, not a folder", "it is a named pipe, not a folder", "it is a dangling link". The checking belongs in the shared code that writes named outputs and that refuses data folders, so pack, extract and the data-folder loader all report it the same way. Those lower layers get their own tests with their own phrasing.

Edge cases matter here. The blocker may be more than one level above the last name, as in in/file/sub/o.qvk, where in/file must be named and not sub or the whole path. A dangling link in the middle, as in dangling/sub/T, must be reported as a dangling link and not as a missing folder. A path that simply does not exist should still say it does not exist. The test writes in/file so that the nested case has a real file two levels down, and it reuses the pipe, dangling link and file the test already makes.

For the too-deep listing, the existing checks only compare the status, the error text and whether the deepest entry was listed. I also want a check that nothing reached stdout when the walk was refused. That means the depth check has to run before any line is printed, not partway through the listing. The check prints the start of the output when it fails, so a partial listing is easy to spot.